Today the command-line tools will write their output over the very files they read. A render pointed at its own song, settings file or effect library clobbers it, even by way of a symlink or hard link. The headless player's audio output and the screenshot tool's frame files have the same problem. Each tool should refuse up front, naming the input it would overwrite. Also, a stray single-dash argument such as "-x" should be rejected as an unknown option instead of being taken as a path.

None of the tools compare the output path with the paths they read. A string compare would miss links and other names for the same file, so I want to compare identities as the system sees them: device and inode from stat, or from fstat when the output is a descriptor such as standard output. I am adding IdentifyFile and IdentifyDescriptor, both built on one helper that fills in exists, regular, device and inode. OutputIsAnInput then walks a list of named inputs and returns "the same file as the WHAT PATH" for the first one that matches, or an empty string. Each caller words its own message from that.

Edge cases. I only object when the output is a regular file. A nonexistent output cannot clash, and a terminal or pipe on stdout is not a clobbering risk. Empty input paths are skipped, which covers an effect that is not a library. The render tool checks before RefuseExisting, so --force cannot override the check. The player checks TOLV_AUDIO_OUT when headless. The screenshot tool checks every frame name it will write before writing any of them.

In ReadToolArguments, any argument of length at least 2 that starts with '-' but not "--" and is not a known flag now fails with "unknown option ARG". A lone "-" still passes through, since it means standard output. Tests should cover a symlink or hard-link output naming the song and failing even with --force, "-x" being rejected, and "-" still being accepted.